Today the viewer overwrites any existing file that begins with the PNG signature. That covers artwork that people drew themselves, and it is lost with no warning when they name an output file that already exists. The viewer should replace only a picture it wrote itself, or an empty file, and refuse any other PNG with a message saying it did not write that picture. The same rule applies to each file written by `--split`. When a sprite or image file is named where the output picture should go, the refusal should say that the arguments are probably the wrong way round.

At present the viewer's output check accepts any file that starts with the PNG signature. When a PNG is in the way, whether it is a single output, a palette output, or one of the numbered files in a split directory, the viewer silently replaces it. When the file is a sprite file, the refusal only says "it is not a PNG picture (remove it first)". The test for files that cannot be read or written expects that text for in.spr.png. For people who draw, a PNG is usually a source file and not a build product, so the signature check is too weak. Refusing every existing PNG is also wrong, because then re-running the viewer would fail on its own earlier output.

My plan is for the viewer to mark what it writes. PngWriter takes a software string and writes it as a "Software" text chunk. isPngWrittenBy reads only the chunks before the image data, skipping their contents, and accepts the file only when that text matches exactly. The viewer's output kind then checks the mark instead of the signature. The refusal reads "it is a picture that zendrel-view did not write (remove it first)". Sprite files and image files get their own refusal text, "it is a sprite file; are the arguments the wrong way round?" and "it is an image file; …". The converter's test gets the same sprite wording for its swapped case. The packer probably gains a refusal to write a sprite file over a PNG picture. The shared test of the output programs changes its expected phrase to "it is not a picture that zendrel-view wrote". Test fixtures that put earlier pictures in place must now use pictures the viewer would have written, or the viewer will refuse them.

Edge cases include an empty file, which is still replaced. An earlier viewer output must also be replaced; the test gets one by running the viewer first. A PNG drawn elsewhere, here a 2×2 RGB picture, must be refused. The mark must match exactly, so "zendrel-viewer", "zendrel-vie" and an empty string do not count. A bare signature with no chunks, and plain text, must also fail. Adding the mark must not change the pixels.

The new viewer test runs each existing file against both the in.spr → out.png form and the --palette form. It pins the exit status and the exact stderr line. On refusal it also checks that the file is byte-for-byte unchanged. A split into a directory that already holds a drawn 0001.png must refuse with the same message and leave that picture alone. The expected message in the in.spr.png case changes to the sprite-file wording.